The render tool can get stuck on a tiny, malformed WAV or AIFF input. If a chunk header such as a WAV "smpl" chunk claims far more bytes than the file holds (around 1.6 GB in a file of a few hundred bytes), the audio reader tries to allocate and walk that much data. It holds for minutes and uses gigabytes of memory. Such input should be refused quickly with the usual one-line "cannot read the input" message, and the tool should leave no output behind, just as it does for other unreadable files. A recording whose audio data is merely cut short should still open.

Today openAudio hands the file, or the stream, straight to JUCE's basic formats. The result then passes through the usable check, which covers only the sample rate, the length and the bit depth. None of this looks at chunk sizes. JUCE 7.0.5's WAV and AIFF readers trust whatever size a chunk header claims, so a sampler chunk claiming 0x61746164 bytes makes the reader allocate and scan that much memory. The reader never refuses the file.

I mean to pre-scan the RIFF/RF64 or FORM chunk list before creating a reader. The check reads the 12-byte header, then walks each chunk's id and size: little-endian for RIFF, big-endian for AIFF. Each size is read as unsigned. Chunks are padded to even offsets. If a chunk claims more than the file still holds, the file is rejected unless that chunk is "data" or "SSND". Truncated audio stays legitimate because it reads as silence past the end, and nothing after it can be read anyway. The stream goes back to its starting position afterwards. Files too short for a header, and formats other than RIFF or AIFF such as FLAC, pass through, so the readers keep their own judgement on those. The alternative of guarding inside usable comes too late, because the expensive work happens while the reader is being created. Patching JUCE is out of scope. Both openAudio overloads need the check. The file overload opens a FileInputStream for it and returns nothing if that stream fails to open. The header comment should also mention the new condition.

Edge cases to watch: a size near 4 GB must not overflow. The comparison is against total minus position in int64, which handles that. The loop must stop once fewer than 8 bytes remain.

For the test, I'll build a stereo 16-bit PCM WAV in memory. It has a valid fmt chunk followed by a "smpl" chunk claiming 0x61746164 bytes but holding only 16. The test adds it to the failure table in RenderToolTest and expects "cannot read the input", a single-line message, and no output file. The leftovers list gains "overlong-chunk.wav" in sorted order, between garbage.wav and oversized-samples.aiff.